zekmake cannot sign what it ships. Vendors need setup.exe, the uninstaller and the libraries beside them signed with their own PKCS#12 certificate, so Windows shows a publisher and a description. Without that they have to sign every file by hand after each build. The project file should be able to ask for signing through a [signing] table. It should name the certificate, the environment variable that holds its password, an optional time-stamp address and a description. Mistakes in it should be reported on their lines, like any other key.

Today the Description holds the project, the background settings, the converted licence and readme texts, and the warnings. Nothing in it says whether to sign or with what. I want a Signing struct in Description that the reader fills from [signing]. It holds an enabled flag, the resolved certificate path, the password variable's name, the time-stamp URL and the description. It also keeps the table's line and the password_variable line, so mistakes found later, at signing time, can point back into the file. The password is never stored, only the variable's name. That name ends up in a shell command, so it has to be a plain identifier, and enabled stays false if any required part is wrong.

Other code changes with this. The top-level key list has to accept "signing" and give an error when it is not a table. Packaging has to sign the staged uninstaller and the shipped files. Tests should pin down the line of each mistake: a missing certificate, a missing password_variable, a certificate file that does not exist, a variable name that is not a name, and a URL without http:// or https://. They should also check that a full table reads back whole, and that a description without the table leaves signing disabled.